A release marking whose "as" list holds fewer texts than there are classifications is rejected as soon as it is added. In a configuration, that loses the whole release_markings section. Such entries should load, and the failure should come only when a marking actually needs the missing text.

Right now, addReleaseMarking throws MarkingError whenever relAs has fewer entries than classifications_, whatever the mode. That is too strict. One short list throws away a whole section, and the loader reports an error for release_markings. Yet the entry works fine for every classification whose text is present. Composition already raises a typed MarkingError when a release-as text is missing, so checking again when the marking is added is redundant. It also cuts off cases that would compose without trouble. The check also depends on how many classifications exist at the moment the marking is added, which makes it fragile.

So I'll drop the check from addReleaseMarking. In the header I'll reword the comment on relAs, and change the one on addReleaseMarking to say that a short list is accepted and that composition reports the missing text. The loader should still tell the user, probably as a problem entry rather than a refused section. The test that expected a refusal has to change. It should now add the marking and compose cleanly for classification 0. It should then expect MarkingError for classification 1, which has no text.